The add command cannot use methods 4 and 5, the UNIX compress formats with 12-bit and 16-bit codes. Asking for them with the ac4 or ac5 suboptions does not produce a compress stream, and archives holding such threads cannot be written by this tool. I want ac4 and ac5 to pack files as compress streams that extraction returns byte for byte, the same as the other methods. Method 5 should store a file instead when the stream would be longer than the data. Method 4 should keep its stream even when it is longer. The progress line should show which path was taken.

The suboption test covers only the stored and shrink methods today. The round-trip test loops over au, a and as0, and its comment says methods 4 and 5 will join once the compress codec can pack. So packing still goes through PackFile's switch, which has no case for the two compress formats. A request for them probably ends in the "Unknown compression method" error, and extraction probably gets "Unknown uncompression method". Once the compress codec can write and read a stream, PackFile and UnpackFile need cases that call it. For method 5 the packer also has to check whether the stream came out longer than the input. If it did, it seeks both files back to where they started and stores the data instead, printing "storing..." after "compressing...".

On the test side I add four cases. With text input, both ac4 and ac5 record their own method and produce data shorter than the input. With tiny input, ac4 still records 4 and keeps a stream longer than the data. The test checks that this stream begins with the compress magic bytes 0x1F 0x9D, so it is a real stream and not stray bytes. With tiny input, ac5 shows "compressing...storing...", records 0, and holds the raw data. The size check today branches only on the progress string, but the "compressing..." cases differ by input, so I decide by which sample the case uses. I compare the address of c.data against text.

In ExtractionGivesBackWhatWasAdded I add ac4 and ac5 to the word list and drop the now-stale part of the comment. That pins down round trips through both code widths on the large text and binary samples, which exercise code growth and table resets. Whether the codec handles those the way other compress tools do still needs a look in the codec itself.